When the project folder dialog (used for loading a project) opens on a folder that sits far down its parent, the folder is selected but often ends up out of sight. Its sibling folders are read in the background and sorted after the dialog appears, and they push the selection below the visible part of the tree. The dialog should open with the given folder both selected and visible, and keep it in view as the listing fills in. It should stop doing so once the author scrolls the tree.

Today setFolder selects the folder's index in the tree, calls scrollTo on it and expands it, all once, during construction. At that point QFileSystemModel has barely started. It adds sibling rows in several passes and re-sorts them afterwards, and each pass can insert rows above the current index. The single scrollTo call is done before the tree is even laid out or shown, so the selection drifts out of view. The current index is kept, so the selection itself stays correct.

I plan to re-scroll whenever the model settles. directoryLoaded, rowsInserted and layoutChanged can fire in bursts, so each one only restarts a zero-interval single-shot QTimer. The actual scroll then runs once, after the current batch of events. showEvent starts the same timer, because only after layout does the tree know where rows lie. In revealFolder I check that the current index still maps to m_folder, compared with a trailing separator the same way setFolder normalises it. I centre it with PositionAtCenter so it is not left at the very edge. The author must be able to take over, so any actionTriggered on the vertical scroll bar sets a flag and revealFolder gives up. I rejected a fixed delay because it would be either too short or wastefully long. The header needs the timer, the flag, revealFolder and the showEvent override.

A test should create many sibling folders that sort before the target. It should show the load window, wait until all rows have arrived, and then check two things: the current index's visual rect lies inside the viewport, and the selected folder is still the target.